Every station working on a book needs to continue from the same shared values, for example the last list number issued on a given day. The record file has nowhere to keep such a small named value beside its records where another connection can read it back. Stations therefore cannot agree on where to go on from.

Today the RecordFile interface offers only record operations: fetching, counting, counting by key, reading versions, counting changes, adding and numbered adding. The identifying table that holds the file's name/value identity is written once and then read. Nothing lets a caller keep a small named value that other stations share. Adding an ordinary record for this would mix bookkeeping with the book's data. So I want a pair of pure virtual calls on RecordFile. One reads a value by name and leaves it empty when there is none. The other writes a value and replaces one already there. Both return FileStatus like everything else.

To store the values, I reuse the identity table through an upsert, in the same style as insertIdentity. The names must start with "note:" so they never collide with the file's own identity entries. The Postgres, SQLite and failing-wrapper implementations each need the two overrides, and each write runs in a transaction. The test should pin down several things. A missing note reads as empty, and it clears a stale output string. A second write replaces the first. Non-ASCII text survives the round trip. Another connection sees the value, and the file still opens as itself with nothing reported.